A multileader whose content is a block loses the values of that block's attributes. The multileader stores each value against the block's attribute definition, but the reader throws those values away, so the inserted block has no attribute text at all. A tag block carrying a number, for example, shows only its lines. I want each stored value to appear as an attribute of the block content, at the place its definition has in the block, turned and scaled along with the block, with the multileader's text rather than the definition's default. The drawing's extents should include that text.

Today `TkrDXFMLeader::ReadEntityValue` treats group 330 after the context data as something to skip. The groups 177, 44 and 302 that follow it are on the list of ignored codes. `Build` calls `make.Insert` for the block content and discards the result. So the pairs the multileader stores (330 naming the block's ATTDEF, 302 giving its text) never reach the insert, and any ATTDEF in the block contributes nothing. The fix has to happen in both places: keep the pairs while reading, and turn them into attributes on the content insert while building.

While reading, I store the pairs in `TSource` as an `Attributes` vector of handle and text. A 330 after the context data opens an entry. A 302 in the same part fills the last entry, and only if there is one, so a stray 302 is ignored. Groups 177 and 44 stay ignored. I match values to definitions by handle rather than by the 177 index. The handle names the definition exactly, and the block's entities already carry their handles. If no ATTDEF in the block has the handle, I count it in `conv.Bounds.ObjectRefs` and go on, the same way other broken references are counted.

While building, I create each attribute from its definition through the insert's transform. Points are mapped, and the align point is mapped only if it is given. The rotation gets the angle of the transform's x axis added. The height is scaled by the length of the y axis, with a fallback of 1 if that length is not finite. Tag, width factor, oblique angle and alignments are copied, and the text goes through `ReplaceControlCodes`. After adding the attributes, the insert's box has to be merged into the leader's `Box`, or the new text could fall outside the extents. The header comment listing the groups the reader understands needs the new ones too.

The test should extend the existing block-content case. I add an ATTDEF NUM with handle 30 at (0.5, 0), height 1 and default "?" to block TAG, and give the multileader the value "12". With the block at (100, 60), scale 2 and rotation pi/2, I expect exactly one attribute: tag NUM, text "12", point (100, 61), rotation 90 and height 2. That pins down that the stored value wins over the default and that the definition's position, rotation and height all follow the insert.